The test source for the image reader registry does not match the layout the rest of the project now uses. Its table of 28 expected extensions packs several pairs onto each line, and the `Registered` helper has a line that runs past the column limit. Other sources across the project are being brought into one consistent, tool-checked format at the same time. This file needs to follow that format too, so that the formatter reports nothing and later edits produce small, readable diffs. What the tests check, and the order they check it in, must not change.

The test `TheTwentyEightExtensionsInOrder` builds `expected`, a vector of extension and description pairs, and compares it entry by entry with `ImageReaderFormats()`. The size is asserted first. The list starts with "win", "vst" and "vda", all "Truevision images", and ends with "cel" as "Autodesk images" and "bw" as "SGI black/white images". Right now the initializer puts three pairs on each line, and a single pair on the last, with a hanging indent, which is hand layout and not what the formatter produces. Below the test, the `Registered` helper returns `size_t(std::count_if(...))` over `TPicture::FileFormats()` with a lambda that matches on `Extension`. All of that is on one line that goes past the limit.

Nothing here is a behaviour problem. The cause is only that the file was written before the formatter's rules applied to it. The same reflow is happening elsewhere: wrapped parameter lists on the `Convert...ToBGR` functions, wrapped `EXPECT_EQ` calls, and one-per-line case tables in the other reader tests. So this file is one piece of a project-wide pass, not a special case.

I want the formatter's own output here, not a hand-tuned version. For `expected`, the formatter puts one pair per line, aligned under the opening brace, because the braced list has no trailing comma. That makes the declaration tall and pushed far to the right. I could add a trailing comma to get an ordinary block indent instead. However, I would rather not change tokens in a purely mechanical pass, so I accept the aligned layout. One pair per line also makes a future insertion or reorder show up as a single line. For `Registered`, the formatter breaks right after `size_t(` and moves the `count_if` call to a continuation line. I leave it that way rather than adding a temporary variable, since that would change more than layout.

The edge case that matters is keeping the content the same. All 28 pairs must stay in exactly the same order, with every description string unchanged, including "Word 5.x screen capture images", "Portable b&w images" and "Dr. Halo images". The test asserts order against the registry, so dropping or swapping a pair would fail it, or worse, quietly change what it pins. I will check the count and sequence against the old list after reformatting. The lambda in `Registered` must keep comparing `f.Extension == ext` by reference capture.

Nothing else has to change for this file. The registry source itself is being reflowed separately, and its loop over `kFormats` calling `TPicture::RegisterFileFormat` keeps the same body. No new test is needed. The existing `TheTwentyEightExtensionsInOrder` and `RegistrationIsCountedAndUndone` tests should pass exactly as before, and a formatter check over the file should report no differences.